Today the analysis state holds the LO rotation, the window shift and a flag for "ppm picked on the sweep graph" as loose fields. The ppm itself lives inside the symbol analysis object, which also keeps the line-spectra history and draws graphs through pointers to them. The rate error, rotation and window shift in use should be held as one coherent choice. The analysis's results should be kept apart from the analysis itself, so that clicks on the symbol graphs recompute and redraw predictably. A window shift chosen on the fold graph should survive re-running the analysis.

Right now AnalysisState carries m_loRotation in radians per DMT symbol, m_windowShift in degrees of the extended symbol, and m_ppmChosenByClick. The click handler writes the ppm straight into m_symbolAnalysis->m_ppm and calls MarkChosenPpm to paint a magenta line on the sweep graph. Free() clears the flag. The ppm, rotation and shift are spread across two owners, so there's no single place that knows the rate in use, and SymbolAnalysis is tangled with the graphs it draws into. I'll replace the three fields with one RateChoice m_rate and add a unique_ptr<SymbolOutcome> m_symbolOutcome for what Run returns: figures, history, rate. I only forward-declare SymbolOutcome here and include RateChoice, since it's held by value.

Free() also has to reset the outcome. It should rebuild m_rate keeping only m_windowShift, because a fold-graph shift is meant to outlive the analysis. Clicks then go through ChooseRate with the outcome's figures and m_useRefinedPpm. The redo functions take the rate and the outcome rather than graphs. Drawing moves to BuildSymbolGraphs, and MarkChosenPpm goes away. Every use of m_symbolAnalysis alongside the history now needs a null check on m_symbolOutcome too. Tests should pin that extreme click values passed through ChooseRate still leave the FFT correlation finite. They should also pin that LoRotation, now taking the rotation as an argument, returns zero for an astronomical symbol rate without printing anything.